The results window shows only the plain score: it has no blocks, no weights, no per-block minimums and no cut-off. Papers whose board uses those rules therefore cannot be judged the way the board would judge them. The exam run should give the board's score, both with the questions marked as a guess and without them, so the results can show both.

Today ExamRun offers score(), which calls ExamScore::Compute with the key, the answers, the elapsed time and the paper's info, plus review() and keyOption(). Nothing in it applies the board's rules. I'll add boardScore(), which passes the same key, answers and info to BoardScore::Compute along with a set of 1-based question numbers to leave out. It defaults to an empty set, which gives the full score. I'll also add guessedNumbers(), which turns the guess marks in m_answers.guesses() into 1-based numbers. Keeping the question numbers 1-based matches how the results talk about questions, so the caller can pass guessedNumbers() straight in for the "without the guesses" line.

The exam run needs the header for the return type and for std::set. TformResultado::ShowScore then takes an optional BoardScore pointer. The session's start now also receives m_paper.info, so the stored score is computed the same way. Tests should pin down three things: guessedNumbers is offset by one, an empty set matches the unfiltered board score, and a guessed question is dropped from the totals.